When one connection's job finds its database file moved away or rewritten, that finding is recorded once for the whole process. It is forgotten only when every connection has closed the file. So if another connection, such as a window, keeps the file open, the first connection stays marked as changed, even after it reopens the file and the file has been put back. Its later saves are then refused or reported as failures. The finding should belong only to the connection whose job made it. A connection that opens the file afresh should start clean and save normally, leaving no journal at the path.

Today the record of what became of a file lives on `DatabaseFile`, the one entry per device and inode in the registry. Every connection of the process that has that file open shares it. `NoteChange` sets `change` there the first time a job sees a move or rewrite. `Register` also sets it to `Moved` when the first opener's `SQLITE_FCNTL_HAS_MOVED` reports the path led elsewhere. `Write`, `Truncate` and `Sync` refuse work when it says `Rewritten`, and `ChangeUnderJob` and `ChangeOf` hand it to callers. Opening a journal also takes it away from the path whenever the shared record is not `None`. The entry survives as long as `references` is above zero, so the record outlives the connection that made the finding.

That is the cause of the failure I want fixed. The program connection's job is told its file moved. The file is then renamed back, and presumably the connection reopens it. Meanwhile a second connection holds a reference, so the reopened connection lands on the same `DatabaseFile` with `change` still set. Every later save is then judged against a stale finding. The documented promise, "until the file is closed", really means until the last connection closes it.

My fix is to keep the finding per open file. The guarded file struct is already per open, so it gets a `change` field. `NoteChange`, the write, truncate and sync checks, and `ChangeUnderJob` read and write that field instead of the shared one. The struct is the natural handle to expose, so I rename it `OpenFile`. I move it out of the anonymous namespace, keep `GuardedFile` as an alias inside, and make `FileOf` return it and `KeepFromLibrary`, `ChangeUnderJob` and `ChangeOf` take it. `KeepFromLibrary` still writes to the shared `keptFromLibrary`, and `ChangeOf` falls back to the shared `opened` and `path` for its look at the path. The header and the connection's forward declaration and `file_` member follow the rename.

I considered resetting the shared record when a connection reopens. That would wipe a finding another connection's job still relies on, so it is wrong. For the same reason, `Register` now asks `SQLITE_FCNTL_HAS_MOVED` on every main-file open and marks only that open file. `Register` also now sets `file` and creates the `Hold` itself, instead of returning the entry. The take-away of the journal at journal open goes. A journal open only finds its main file by path through `MainFileOfJournal`, so it cannot tell which open file's finding applies. `NoteChange` still takes the journal away at the moment the change is noted.

There are edge cases to keep straight. When the path no longer exists, `Register` returns early and `file` and `hold` stay unset. `FileOf` must therefore also return null when `Guarded(file)->file` is null, so callers never dereference a missing entry in `ChangeOf`. The new `change` field has no default initializer. I still need to look at whether `Open` sets it, and `file` and `hold`, before `Register` runs; it must start at `None`.

The test should pin down the reported scenario. The program and a window both open the file. A program job renames the file away mid-job and keeps inserting until it fails with `Failure::Changed`. The file is then renamed back. After that, three single-row saves and a multi-row transaction must succeed with no `db.db-journal` at the path, and the count must show every row kept.